Two test files each carry an identical private copy of the coordinator-on-COM7 test fixture: a simulated ZigBee coordinator on a pty, with short exchange time-outs. The copies can drift apart. The fixture should be defined once and shared by every test that needs it.

The ZigBee access tests and the ZigBee control panel tests each define their own CoordinatorLine in an anonymous namespace. The two definitions are the same. Each has a TestEnvironment, a PtyPair, a SimulatedZigBeeCoordinator on the pty's primary end, and a TComPort. The constructor maps COM7 to the pty's secondary path, opens the port, and sets ReadTotalTimeOut to 200, BridgeSerial and 9600 baud. The destructor closes the port. The modem and connection-panel tests are being tidied in the same way, so this fixture should go into its own header that both files include.

Member order matters here. The coordinator is built from pty.primary(), and the port is opened only after the environment maps COM7. The shared header has to keep these members in the same order. Because it no longer sits in an anonymous namespace, it needs include guards, and its functions must be inline or defined in the struct. Neither test changes in behaviour, so I check that both still compile and pass. The local `using Instrument` and the instrument constants stay where they are.